When a supported HID device exists but the current user has no permission on its hidraw node, opening it quietly fails. The device just doesn't show up as usable and nothing says why. Users need a clear hint that permissions are the cause and how to fix them with the udev rules. The hint should not repeat on every refresh.

Right now Link::open returns nullptr early when there is no frameReport. Otherwise it calls hid_open_path on info.devnode and returns nullptr if that fails. A failure because of permissions looks the same as any other failure, so the user gets no clue. hid_open_path doesn't reliably expose errno, so I'll check first with ::access(R_OK | W_OK). I'll only treat it as a permissions problem when errno is EACCES. Other failures, such as a missing node, still fall through to hid_open_path as before. On EACCES I print one line to stderr naming the node and vendor:product. It points at the command `torvanix-ctl udev-rules > /etc/udev/rules.d/70-torvanix.rules` plus a replug. Then I return nullptr.

The listing probably calls open on every refresh, so I keep a static set of nodes already reported. A static mutex guards it in case refreshes run on different threads. That needs <set>, <unistd.h>, <cerrno> and <cstdio>; <mutex> probably comes in through another header and still needs a check. A test should confirm that a node without permission gives nullptr and a single message, and that asking again gives no second message.